On the staff management page, adding a staff member, deleting one, or resetting a password calls the database directly on the UI thread. If the server is slow or does not answer, the whole window freezes with no sign that anything is happening. A failed network call is also reported as though the database had refused the change. What is wanted is a visible "saving" indicator while the request runs and a window that stays responsive. A server that cannot be reached, and a save whose result is unknown, should each get its own message.

Today each of the three handlers on StaffPage (add_member, delete_member, reset_password) reads the form fields and calls add_staff_member, delete_staff_member or reset_staff_password with session() inline, then switches on the returned outcome. The call blocks the event loop for as long as the database takes. The outcome enums as the page handles them only tell apart success, duplicate or missing member, and a generic failure. So a dropped connection shows the message saying the database did not accept the operation, and that is misleading.

The login window and the coupon statistics page are moving to a shared run_busy_work helper from chrome/busy_work.h, which runs a callable on a worker while the owner shows a busy label. I'll use the same helper here instead of writing a one-off thread or QFutureWatcher for this page. That keeps the behaviour consistent and keeps the handlers synchronous in shape. Each handler still reads naturally: gather inputs, run the work, switch on the result. The busy text is the same for all three actions, so it goes in one file-local constant meaning "saving…".

Because the lambda runs on another thread, it must not touch widgets or the live session. Before starting the work I read the line edits into std::strings on the UI thread and take a const copy of session(). The lambda captures by reference, but only those locals and the outcome variable, which the helper presumably blocks on until the work finishes. I'll confirm run_busy_work has that contract. I start each outcome at failed so an unwritten result reads as the generic failure. Widget updates such as clearing the fields and emitting staff_changed stay after the call, back on the UI thread.

The outcome types probably gain unreachable and unknown values in the staff accounts module. unreachable means the server never answered. unknown means the request may have reached the server but we could not confirm the result. The user has to check before retrying, otherwise a second add could hit the duplicate case or act twice. Each handler gets two new cases that show kStaffServerUnreachableMessage and kStaffOutcomeUnknownMessage. Those constants need to exist next to the existing staff messages. The per-action "failed" wording stays as it is. I need to check that the switch has a case for every enumerator, so the compiler flags any I miss.

delete_member keeps its confirmation prompt before any work starts, so the busy indicator never covers a dialog. The workid for the missing-member message comes from the local string, not the cleared field. On success, add still clears all three fields and emits staff_changed. Delete and reset clear only the workid, and their other success steps are unchanged.

Tests should pin down that each handler maps unreachable and unknown to their own messages and not to the failure text. They should check that fields are cleared and staff_changed is emitted only on success. They should also check that the work function receives the values typed before the click, using a fake prompts layer and a stubbed staff backend.